Characters, NPCs and ground items on the map cannot show speech or a running spell effect. Any of them should be able to carry a speech bubble and a spell animation that disappear on their own. A long speech should stay up longer than a short one. An effect should last as long as its animation runs. Without this, chat and spell messages from the server have nothing to show over the object they name.

Today the object base class only carries its type code and manages its place on the map: it leaves its tile on destruction, moves through SetPosition and reports its Tile. Player characters, NPCs and ground items all need the same short-lived overlays, so I am putting the bubble and the spell animation on ZO_Object as optional fields. The header declares three operations for them: replace the bubble, replace the effect, and age both. This keeps each moving kind from writing its own expiry logic.

A bubble's lifetime has to be known when it is created, but it is only wrapped into pixel lines later, when it is drawn. So I estimate the line count from the text length, at 24 characters per line, rounded up. One line or less, including empty text, gets 150 passes. Longer text adds 20 per line, and that extra is capped at 160. The bubble expires once frame_counter minus CreatedAt exceeds the lifetime. The subtraction is unsigned, so a wrapped counter still gives the right age. An effect's lifetime is its frame count times its frame time from the picture number tables. A number outside the range 0 to kEffects gets 0, so it is cleared the first time it is aged. The effect ages by one per call, while the bubble ages by the frame counter.

Tests should cover these cases: 24 characters gives 150 and 25 gives 190; very long text stops at 310; a bubble is still present at exactly its lifetime and gone one pass later; an out-of-range effect vanishes on the first ageing. Callers in the update and message handling still need to be wired up.